When the input text is UTF-8 and read under the Unicode word rules, the KWIC context lines are cut by byte count. That can split a multi-byte character and gives too few characters of context around non-ASCII words. The context window should count characters for UTF-8 text, so lines stay valid UTF-8 and the same width as for Windows-1252 text.

Today BuildContextLine takes the occurrence's 1-based position p and the word length and cuts a window of K = contextSize × kCharsPerContextWord on each side. When p − K ≥ 1 it takes the substring from p − K − 1 of length wordLength + 2K and sets r = K. All of this is in bytes. That is right for Windows-1252, which is now one of two text rule sets. For UTF-8 the cut can land inside a sequence, and the window gets shorter as the text gets more multi-byte.

I'll add a trailing utf8 parameter that defaults to false, so existing callers and the string-returning overload are unaffected. I'll also add a utf8 field to KwicOptions, which AppendEntry passes through. In the UTF-8 branch I snap the position back to a lead byte. I step back K characters, stop at text start, then end the word on a character boundary and step forward K characters. If fewer than K characters lie behind the word, I keep the start-of-text case: the window runs from 0 for 2K characters and r = at + 1. The caller still has to set utf8 from the document's textRules. Tests should cover accented words near the start and middle of the text and check that no sequence is split.